When I run the transfer of postings from the invoicing data into the FK LEDGO ledger, the purchase part does nothing useful. Purchase documents never reach the ledger journal, and nobody is told about accounts with a wrong structure. The transfer should ask about each purchase kind and offer a journal number for it. It should write the purchase documents into the month's journal and warn about wrongly structured accounts, both as they come up and again in the closing summary. The journal indexes have to stay consistent afterwards. Without this, purchases go missing from the ledger.

Right now `run` builds a default `transfer::RunOptions`, installs the error system and calls `transfer::POBRANIE` with the label. It never supplies the step generators that do the per-step work, so `options.steps` probably holds nothing for the purchase steps. That matches the demo test: five Enters get through the whole run, no journal contents are checked, and the only things asserted are the exit status, the title frame, the final "KONIEC dołączanie dekretów !" banner and the absence of "Brak zbior".

I'll attach the built generators to `options.steps` in `run`, right before `POBRANIE` is called, by including the built-generators header and calling `attachBuiltGenerators`. I'm not hard-wiring them inside `POBRANIE` because steps passed in through options can still be swapped or left out, and that keeps `POBRANIE` easy to drive from other callers. The program entry point is where the real, complete set belongs.

Once the generators are in, the dialogue changes, and the existing tests have to follow the new prompts. In the missing-source-tables test every group still reports its table, but the purchase question for "ZAKUPY" 1 now shows up. That test answers it N, so the keystrokes become eleven Enters, then N and Enter, where they used to be twelve Enters. The status and the ordered list of missing-table messages are left as they are. In the demo run both purchase kinds are answered T and the offered journal numbers are accepted. The demo data has one wrongly structured account, so one more Enter acknowledges that warning.

The demo test should pin down what actually gets written. The frames must contain "ma błędną strukturę !" and the last frame must contain "UWAGA! Wystąpiły konta o błędnej strukturze !". Dumping LEDGO/DOK_05.DBF with dbtool should show exactly six lines starting with "Z/0000" and three starting with "Y/0000", one set for each purchase kind. `dbtool check` on DKR_05.DBF with the three indexes DKR_05_N, DKR_05_W and DKR_05_M must succeed, so the appended postings leave the indexes consistent. The existing assertions still hold: the title frame appears, the run ends with "KONIEC" and no "Brak zbior" message appears.